The C++ sources do not follow one formatting style. Some files bind `*` and `&` to the variable name (`const char *kind`, `Worker &w`), while others bind them to the type. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Line wrapping also differs between files.

We want the tree, including the worker-thread helper, to follow one consistent style:
- pointers and references attach to the type;
- single-statement bodies go on their own line;
- lines are wrapped uniformly.

Behaviour must not change. A uniform style keeps reviews focused on logic rather than whitespace.

The worker-thread helper puts the asterisk and ampersand next to the variable name. This shows up in the constructor taking `const char *kind`, in `reapFinished(std::unique_lock<std::mutex> &lock)`, in `Worker *self`, and in the range loops over `workers_`. Guards like `if (stopped_) return false;`, `if (!w.done) return false;`, `if (!inTime) qWarning()...` and the join loop in `reapFinished` are each written on one line. The header, the module wrappers and the feedback dialog have the same habits, while the test support code for the fake peer already binds to the type but has the one-line bodies. So I am reformatting the whole set in one pass, with type-bound pointers and references and every single-statement `if` or `for` body on its own line, rather than fixing this file alone and leaving the rest mixed.

I am deliberately not using this as a chance to add braces or otherwise restructure the code. Braces would change more than a formatter rule does, and they would mix a style decision into what should be a whitespace-only change. The long `qWarning()` line stays intact once its guard moves it to its own line. Some wrapped calls elsewhere, such as the `duration_cast` in the fake peer, get joined onto one line, so the line-length setting clearly allows those widths. `uploadFinished` in the module header gets split into a braced body because it no longer fits.

The risk is accidental semantic change. Moving a body to the next line without braces could capture the wrong statement if a line were reordered, so I check that each reformatted `if` still owns exactly one statement. The checks to recheck are `allDone` returning false only for a live worker, `running()` counting only workers not done, and `reapFinished` still unlocking around the joins. No new tests are needed beyond the existing worker and fake-peer tests still building and passing unchanged.